`put` on a block can corrupt memory or misbehave when a collection happens partway through the call. This can happen in the owner's change handler or while appending the key and value. Node compaction moves the data that the block, key and value refer to. `put` keeps working with stale views of them, so it may search or write through outdated references, or store the wrong value. The goal is for `put` to stay correct across any collection it triggers. Then an owned block with a handler that allocates, or a block that has to grow, still ends up with the right key and value, and its hash index stays consistent.

Right now `put` starts by copying the block, the key and the value into local cells (`block`, `wanted`, `stored`) and does everything through those copies. Several steps can collect: `series::notify` runs the owner's handler, and `append_value` may allocate. When compaction moves a node, the collector updates rooted cells, but my local copies are not rooted. After a collection they still name the old locations, so the second `find_key`, the appends, `cells_of(&block)[index]` and the hash update can all act on stale data. The same is true of `Ref table`, which is taken before the appends. An append that grows the block can move the index's node, and then I would be handing an outdated table to `hash::remove_index` and `hash::put`.

My fix is to drop the copies and work directly on `series`, `key` and `value`. These are the action's own argument cells, and the collector keeps them up to date. I also move the `detail::table_of` lookup to after the possible `none` append, so it reflects where the index lives now. The other option would be to root the local copies by registering them with the collector for the duration of the call. That adds bookkeeping, and the argument cells are already rooted, so I don't need it. The catch is that `put` now depends on its callers passing rooted cells. I'll say so in the header next to the declaration, and every caller of `put` still needs a check that it passes argument cells rather than stack temporaries.

Reading `cells_of(series)[index]` into `current` and comparing it right away is fine, because `compare_values` doesn't allocate; that is my assumption, and it still needs a check. The result assignment `*series = *value` overwrites the series argument with the value. This is still the last step, after the final `notify`, so nothing reads `series` afterwards.

Tests should cover three cases. First, a `put` on an owned block whose handler allocates enough to force compaction; afterwards the key must map to the given value. Second, a `put` of a new key that makes the block grow. Third, a `put` on a hashed block where the key is last, so a `none` slot is appended; a later lookup through the index must find the updated value.